The screen test of a matching cell in exam mode, after the paper is handed in, only takes a picture and checks the texts. It never checks what hand-in should guarantee. Every row should show its right answer in the "正确答案: " label, keep the answer the student chose, and refuse any further answer, whether by mouse or by a letter key. The picture itself should also not come out blank.

Without these checks, a row that stays editable or loses its answer after hand-in goes unnoticed. That is exactly what a student would see as wrong.

The test's helper that finds a question group should also read through the database's statement-returning query call, not a hand-built query.

Today the handed-in case sets the first row's box to index 1 and calls showAnswer. It then grabs the host under "matching-exam-handed-in" and runs checkTexts, ignoring the grabbed image. First I record the given text from the first row's answerBox before showAnswer. Then I keep the grabbed image and require colourCount above 10, so a blank or one-colour render fails.

Next I walk every B1CellOptionForm in cell->rows(), after first checking the list is not empty so the loop cannot pass by doing nothing. For each row I check four things:
- the answer is shown;
- the label_rightAnswer child exists, is visible, and has text starting with "正确答案: " that is longer than 6 characters, so the label is not just the prefix;
- the row no longer accepts answers and its answerBox is disabled;
- pressing the letter B is refused.

Testing both the disabled box and the key press covers the mouse and the keyboard separately. After the loop, the first row must still sit at index 1 with the same text, which shows that showAnswer did not reset the student's answer. I still need to confirm that isAnswerShown, acceptsAnswers and pressLetter exist on the row form with these meanings, and add or adjust them if not.

Separately, findGroup builds a QSqlQuery and passes it to runQuery. I switch it to db->run, which returns a BankResult<BankStatement>, and step through it with q->next() and q->value(0). The lookup still runs under SqlLock with the same SQL and the same like pattern. A failed result still gives -1, and so does a query that finds no group.